The settings dialog and the tools it opens all read the wall clock on their own. The calendar, the tray, the background update and the time-service window each take "today" separately, so tests cannot fix the date and get the same result from run to run. There is a second problem. When the settings are shown again after being closed, they can end up behind the calendar or the notes. Under load the window manager maps those windows late and puts them on top. The dialog should work from one injectable source of time, and the settings should stay in front once the other windows appear.

At present the DeskvioDialog constructor takes only a parent. It builds CalendarView, CTray and BackgroundUpdate without any notion of time, and it sets referenceDay_ from wxDateTime::Today(). SelectCurrentMonth reads wxDateTime::Now(), and the TimeService command builds a Datetime with just a null parent. Each of these asks the system for the date on its own. A test therefore cannot pin the month the dialog opens on or the day it considers current. The obvious fix is to pass a const Clock& into the constructor and hold it as clock_. Every tool the dialog creates then gets the same reference, and the dialog's own reads go through clock_.Today().

I prefer threading the clock through constructors over a global override. The wxRichCalendar side keeps an overload that defaults to Clock::System(), so other callers are not forced to change. CTray probably needs its menu name spelled out now that the clock comes after it. Its existing default name is probably "ShortcutMenu", but that still needs a look in the tray header.

SelectCurrentMonth only needs the month and the year, so Today() serves as well as Now(). OnToday in the other file should just call SelectCurrentMonth instead of repeating the same logic. Because clock_ is stored as a reference, the clock must outlive the dialog. That holds in the tests, where the FakeClock is a fixture member. For the application it probably holds if the caller passes the system clock, but that still needs checking at the call site.

For the stacking problem, ShowMainWindows currently calls Show and BringAllToFront, and the old KeepSettingsInFront raised the settings via CallAfter. That assumes the map happens within one idle cycle, which fails under load. The fix is to raise the settings when each other window is actually mapped. The settings window itself, shown anew, may also be mapped only after the raise request, so I also wait on its own map before raising it. I capture a weak reference so that a dialog destroyed in the meantime is not touched, and I raise only if the dialog is still shown. Tests should check three things: the month selection follows the fake clock, and so does the reference day. After ShowMainWindows, the settings end up above the calendar and the notes once all of them are mapped.